TCP connections are about to be able to use TLS, but the send-buffer accounting only counts the bytes the socket object holds in the clear. Over TLS, the encrypted bytes waiting in front of the kernel go uncounted. Send caps, "would block" decisions and reports of bytes waiting then understate the backlog. These checks should count every unsent byte, in the clear or encrypted.

Today the client and the listener compare `bytesToWrite()` against `m_sendCap` to decide `WouldBlock`. They also add it to `SocketQueue::queuedBytes` for the bytes-waiting figure. The client's `bytesToWrite()` returns it directly too. Once the socket is a `QSslSocket`, its plaintext buffer drains into an encrypted buffer (`encryptedBytesToWrite()`), and that buffer still sits in front of the kernel. So the backlog can look empty while data is still piling up. I want one place that sums both.

The socketqueue header is where the questions about "what waits in a TCP socket" already live, so I'll declare two helpers there. `encryptedBytes` returns 0 for a plain `QTcpSocket` via `qobject_cast`, and `unsentBytes` adds it to `bytesToWrite()`. A forward declaration of `QTcpSocket` keeps the header light.

Every caller that reads `bytesToWrite()` for backpressure needs switching, including the client's unblock check in `onBytesWritten`. The client should probably also hear `encryptedBytesWritten`, so that it unblocks as the encrypted buffer drains. Tests should pin down that a plain socket counts the same as before, and that a TLS socket with encrypted bytes pending stays blocked until those drain.